A clip stream read through a separate decode helper cannot be stopped from another thread. If the open, or a picture, skip or rewind, is waiting on a slow or stuck helper, the caller just waits. Callers need a way to end such a stream's reading at once, its open included.

Right now `IsolatedDecoding` installs a `streams->clip` route that forwards only the path, bound, picturesHeld and error to `openClipStreamInHelper`. So whatever interrupt a caller gives to `MediaStreamRoute::openClip` never reaches the helper-backed stream. The `Streams::clip` function type now takes a `std::shared_ptr<ReadingInterrupt>`, so this lambda no longer matches it. It has to take the extra parameter and pass it through to `openClipStreamInHelper`. That function's header gives the parameter an empty default, and `HelperClipStream` registers a step on the interrupt that calls `link_.interrupt()`.

I pass the interrupt through here rather than handling it in `IsolatedDecoding`, because only the stream owns the link it can end. The interrupt may be null, which the receiving side already allows for. The local route ignores it on purpose, since nothing there waits on another process. A test should interrupt during an open, or while a picture request waits on a slow helper. It should check that the call returns promptly and the stream is stopped, so nothing is read after.